Converting a Python object to our document form always builds a full Value tree, even when the caller only wants the packed encoding and packs that tree straight away. For bulk inserts this means every document is allocated twice and walked twice. I want the Python object written straight into a packed buffer, appended at its end, with exactly the same checks, errors and options as the existing conversion. It should report where the new value starts. If the conversion fails or memory runs out, the buffer must be left exactly as it was, so callers can keep appending.

Today the Converter class walks the Python object and fills a Value. Scalars are assigned with out = Value(...). Lists, tuples, sequences and sets build an Array and move it into out. Dicts and mappings push members onto a shared members_ stack through MemberScope, then build an Object at its exact size with Object::from_members. Keys go through a KeyTable<64> cache so repeated PyUnicode keys are not re-encoded. The walk itself is subtle: the snapshot semantics of exact dicts with pinned entries, the list length read once while each item is read afresh, signal checks every kContainersPerSignalCheck containers, the depth limit and the non-finite float policy. I do not want a second copy of that logic for a packed target.

So I will make Converter a template over an Output. It supplies a Slot type, put_null, put_bool, put_number and put_string, plus ArrayWriter and ObjectWriter, and a MemberKey with known_key and make_key. Every `out = Value(...)` becomes an output_ call. Arrays become an ArrayWriter that is constructed with the reserve hint, hands out next() slots and is finished at the end. Objects follow the same pattern with begin_member(key), end_member() and finish(). The Value path keeps its behaviour through a ValueOutput. MemberScope and the KeyTable move into it, which is why those leave this file and an outputs header takes the place of key_table.h. PackedOutput writes into a PackedBuffer, with an empty PackedSlot, since in the packed form the position is implicit. An alternative would be a virtual sink interface. That would put an indirect call on every scalar in the hot path, while templating keeps both instantiations direct. Converting to a Value and then packing it is exactly the double work I am removing.

The split between key and value shows up in the dict loops. They used to convert the key and the value into locals and push the pair. Now the key is converted first, then begin_member takes it, and the value is written into the slot it returns. This ordering matters for the packed writer, which must emit the key before the value bytes. It also means an error after begin_member leaves an unfinished member behind.

That is why pack_from_python records out.size() and holds a TruncateUnlessKept guard. On any early return, and on std::bad_alloc thrown from a buffer append, the destructor truncates back to the starting size. keep() is called only on success, and the function returns the start offset. The header comment promises this: on failure or out-of-memory, `out` is left as it was. The writers themselves probably need no rollback of their own, since the outer truncate covers everything nested. Whether ValueOutput's writers still clean up the member stack on early exit, as MemberScope's destructor did, needs a look in the outputs header.

Other pieces have to change with this: the new header declaration with value/packed.h, and the PackedBuffer truncate and size members. Callers such as insert_many can probably switch later to appending many documents into one buffer.

Tests should check that pack_from_python gives the same bytes as packing the result of value_from_python, across scalars, wide ints, non-finite floats under both option settings, nested lists, tuples, sets, mappings and dicts that mutate during the walk. They should also check that a failure at depth, such as an unsupported type inside a nested dict or a non-string key, returns the same ConversionError and leaves a buffer that already held data byte-for-byte unchanged. Finally, appending two values in turn should return the right starting offsets.